The job driver that walks the pages is full of thermal-printer details. It knows which model numbers pause between pages, which ones get escape bytes at the start of a job, and when an extra feed follows a custom-size page. It also allocates the thermal bitmap and patches the thermal command buffers, and every log line spells out its own "ERROR:" or "INFO:" prefix. Any change to one printer family means editing the shared loop. I want that loop to stay neutral, with each family's behaviour kept with that family. Every model must still send exactly the same bytes and log lines.

Today the driver branches on printer kind all the way through a job. Setup writes 100 ESC bytes and then ESC @ for model 0, and ESC E for model 32. printPage calls pauseBetweenPages from the second page on when model->pauseBetweenPages is set. pageFitsCommands routes label models to labelPageFits and thermal models to a size check against the bitmap command. setUpAndSendPage allocates sendBuf only for thermal models and calls transmitBitmap. It then calls EndPage and may write bCmdAfter when bCmdGap[2] is 0x0B and the page is neither A4 nor Letter. endJob handles feedAtJobEnd, afterFeedPending and idleWaitAtJobEnd. On top of that, runPipeline writes the finished paper code straight into job.bCmdPaper[3], and pageGeometry reads bCmdGap[2].

So the page loop reaches into command buffers that belong to one language. The fix is an interface for a printer language: job start, a hook before each page, a page-fit check, row start, end of page, end of job, waiting for the job to finish, and whether the media is continuous. The job holds one instance, picked once in Setup from model->family: thermal, label, or a default base whose hooks do nothing. I could keep the isThermalModel and ModelNumber checks and just move the bodies into helper functions. That would still leave the loop knowing every family, and each new model would touch it again. Choosing by family once is the point.

The loop then only calls hooks. printPage calls beforePage and pageFits. setUpAndSendPage calls startRows after the pipeline runs, and it refuses the page with the same message path if startRows fails. EndPage now returns a PageResult for every family, and the Sent, Canceled and Failed cases do what the TransmitResult cases did. endJob calls printer->endJob and waitJobDone around the "data sent" line. The paper code goes onto page.paperCode instead of a thermal buffer. Probably the thermal side should apply it only when it is non-negative, as the current check does. pageGeometry asks the printer for continuousMedia(page).

Several edge cases need care. The escape bytes for models 0 and 32 leave Setup. Those numbers appear among the label PPDs, so the label printer's startJob probably has to take them over, and I need to confirm that. The pause keeps its first-page exemption inside beforePage, and printPage still checks for a cancel right after it. Order changes a little: EndPage now runs before page.dots.reset() instead of after it, which should be harmless. The custom-size feed now happens inside the thermal end of page, so it must keep its A4/Letter exception. A failed transmit still sets job.failed. Families with no special handling get the no-op base, so no null printer is ever dereferenced.

Logging moves to typed helpers: error, info, pageBegins and pageProgress. I need to check that they emit the same "ERROR: ", "INFO: ", "PAGE: %d 1" and "ATTR: job-media-progress=" lines with trailing newlines. In particular, info("%s", "") must still print a bare "INFO:" line. The thermal transmission code moves onto ThermalPrinter members, and helpers that need only the job take the monitor-level job type. Thermal tests will need to reach the printer through a cast.

Tests should pin the byte streams per model. That covers the ESC bytes at job start for models 0 and 32, the three-second pause between pages for the models that have it, the feed after a custom page, the pending feed and ESC d 2 at job end, and the idle wait. They should also check that a page too large for the bitmap command is refused with one ERROR line and exit status 1. The page set-up tests should loop over every thermal entry in the model table rather than a fixed list of numbers.